The main form builds every tab's controls itself and owns the reminder editor. This makes it large and couples unrelated features. Each tab should become a self-contained page that owns its own widgets. The reminder editor should belong to the reminders page, and sources should live in per-area folders. The editor tests must keep working against the new structure.

Today TMainForm builds all four tabs inline, creates AddNotice itself and deletes it in its destructor. The editor holds a TMainForm reference and reaches into mainForm_.ListBox1, ListBox1Click and createReminderTimer. In the restructuring, the reminders tab becomes its own page object that owns the list, the timers and the editor. TAddNotice then takes that page instead of the form. Headers move into folders such as app/, platform/, reminders/ and widgets/.

This test fixture reaches the editor through form->AddNotice, and that path no longer exists. I don't want the test to depend on which object happens to own the editor. So the fixture should go through the reminders page, probably via a reminders() helper in MainFormFixture that returns the page. Its includes need the new folder paths for AddNotice and Dialogs. The tests should still pin down that opening, typing, saving and the scripted dialogs behave exactly as before. They should also check that the editor reads the page's ListBox1 selection.